The write-refusal tests each end the previous case's burst of refused writes on their own, by issuing a real debounce write. One case then clears the calls log by hand, and the others rely on whatever that write leaves behind. The expected offline notice string is also spelled out at every check. The burst test only counts notices, so stray entries would pass unnoticed. I want one shared way to close a burst that leaves no trace, one shared definition of the expected notice, and the burst test to require that the notice is the only thing recorded.

Today several cases start by calling SetDebounceTime with start.debounce or m_base.debounce. That is a write the bench takes, and it only serves to tell the code that the refusals of the case before are over. It is a side effect used for bookkeeping. It writes to the device and adds a call to the log, so one case calls clearCallsLog afterwards. Each check then rebuilds QStringLiteral("MouseOffLineo(%1)").arg(WriteRefusedReason) on its own. In refusedBurstIsToldOnce the check is rec.count(...) == 1, which passes even if the Recorder picked up other entries during the writer loop.

I plan to move the burst-ending step into one helper, endRefusalBurst, that the cases call before turning refuse-writes on. Its job is to end the burst and leave the calls log and recorded state clean. With that, the separate clearCallsLog after the fault setup probably goes away, but I still need to check that the helper really leaves the log empty. The expected notice goes into refusalNotice, which returns the one-entry list. Comparing rec.entries() against it is stricter than the count: exactly one notice and nothing else. Both helpers live in the test class and need a look to make sure they agree with how the real code tracks a burst.

The edge cases to keep are the ones the tests already check. After endRefusalBurst, the first refused write must be told. A whole loop over writerCases with only refused writes must be told once. After a taken write, including the SetLOD(2) once refuse-writes is off, the next refusal must be told again. While SensorUiLoading is set, nothing may be recorded. The memcmp checks on the device image still make sure no refused write changes stored state.